There are two problems with label reports. The first: when the keeper's group setting asks for landscape, a run turns a label sheet (a grid of labels on letter paper) to landscape. Its rows then fall off the paper. The second: the scan keys printed on labels do not follow Data/scankey.ini the way the scanning stations read it. If a line in that file is left empty, the station uses the default, and the labels should do the same. Labels must carry exactly the delimiter and morph mark that a station splits on, or scanned codes will not parse.

At the moment, renderChecked switches the page to landscape whenever input.orientation is 2, unless the definition has an exact size. A label sheet is a grid laid out for the sheet as written. Turned, it loses rows, so I am adding a condition that a definition with main.labels keeps its own orientation, just as exact sizes do. Roll labels of an exact size are already covered. A test should check that a letter-size label sheet run with orientation 2 stays at 612 by 792 points.

For the scan keys, the context gets ctx.scanKeys from app::ScanKeySettings::read. Judging by the complaint, that reader probably does not apply the station's default when a line is empty. So the labels can diverge from what the stations parse. I don't want a second rule for defaults in the report code. I will read through scanning::ScanVocabulary and take its keys(), because that is the same interpretation the stations use. Then the labels and the parser cannot drift apart. I still need to check that keys() returns the type ctx.scanKeys expects. Tests should render the morph, feeder and food-state labels under a custom scankey.ini ("~", "#", "Y") and decode them. They should also check the default "^" and "@", including the case where lines are left empty.